Two test files that feed broken JSON to the document readers each keep their own hand-written list of tokens to insert, and the two lists have already started to differ. I want one shared base list that both draw from, so the basic malformed-input coverage stays the same in both and cannot quietly drift.

Right now `variants_of` in this test builds its own vector of insertion tokens: brackets, braces, a comma, number forms such as "01", "-0" and "1e400", a string, null, "[[", an unknown member "zzz", and the known members format_version, platform and history. It then truncates the document at every offset and inserts tokens into it. The other test's `variants_of` repeats the same list with a few extras, namely ":", expires_at, associated_data and a whitespace token. Nothing ties the two lists together, so a token added to one never reaches the other.

I want to move the common list into a shared test-support header as `zdz::test::tokens_put_in()`. The other test can then pass its extras as arguments: ":" in the first group and the three trailing tokens in the second. The two parameter groups are probably there to keep those extras in the same positions they hold today. Calling the function with no arguments here should give back exactly the current sixteen tokens. That keeps this test's variant set unchanged, and a quick count of the variants before and after would confirm it.